A recording today goes into one file that keeps growing until it is stopped or the disk fills. On a long capture that means a single huge file, no way to split it by size or by time, and no way to add to an existing file: Start always truncates. Recordings should be able to rotate into stamped files. They should be able to append to an existing file, which for pcapng means a new section. When the disk fills, older files should make room, and the user should be told plainly which files were removed. A recording whose file disappears should stop and say so.

Recording owns a RecordFile and a scratch m_buffer. Start opens the path with OpenForRecording, which truncates. For pcapng it writes the section header straight away, and it sets m_path to the path it was given. Take builds each packet's hex lines or pcapng block into m_buffer, or takes the raw bytes capped at PacketCapacity straight from the record, and makes one Write. A failed write closes the recording and keeps a failure whose text names m_path. Nothing here knows about file boundaries, so it cannot rotate or append. It also cannot notice a file that vanished between packets, because it only acts when a packet arrives.

I want the file handling to move into a RotatingFile member. Recording would then hand it builders, not bytes: a header builder for the pcapng section header and a packet builder per packet. That way a new file can get its own header whenever rotation starts one, and a packet never gets split across files. The other option is to keep writing through m_buffer and have Recording itself decide when to swap RecordFiles. That would spread naming, size limits and disk-full cleanup across this class. So m_buffer goes away, and SetRotation stores the settings and the append flag for the next Start.

Time-based rotation needs a Poll, because with no traffic no Take ever runs. Poll also stops a recording whose file has gone. Take and Poll should share one Written step. On success it refreshes m_path from CurrentPath, so Path reports the stamped name of the newest file. On failure it closes and builds the failure text. Since the message now leads with the file and the reason, I'll capitalise its first letter. TakeNotices hands on the names of files removed to free disk space. Recorder needs matching forwarders, and the session has to poll both recordings each tick and collect their notices. RecordFile needs an append mode, the last write's errno so ENOSPC can be told apart, and the written size.

Tests should use an injected wall clock. They should pin down that every rotated pcapng file begins with a section header, that a packet is never split across files, and that Path follows the newest file. They should also cover that append keeps the existing bytes, that Poll rotates with no packets and fails once the file is removed, and that each notice comes back only once.